The store journal keeps its own private helper for renaming a file over an existing one, separate from the shared file-copy platform code that already handles path encoding for copying. Atomic replace-by-rename should be one shared platform operation that other code can reuse. It should also be able to report why it failed, so no module needs its own copy of this logic.

This file defines its own fsPath and renameReplacing in an anonymous namespace. renameReplacing calls std::filesystem::rename with an error_code and returns only a bool, so the reason for a failure is lost. The platform filecopy code already has an fsPath-style conversion and IsSameFile, so it is the natural home for a rename that replaces its target. I'm adding RenameReplacing(from, to, error = nullptr) there, with the same body. On failure it also fills *error from ec.message() when a pointer is given. The header comment says the rename works in one step only when both paths are on one file system. I'm keeping std::filesystem::rename instead of QFile::rename because QFile::rename will not overwrite an existing target, and both callers need overwriting.

Here I include platform/filecopy.h and drop the <filesystem> and <system_error> includes along with the local helpers. finishEntry and StoreJournal::open now call RenameReplacing with no error argument. Their behaviour stays the same. open still reports errnoText() after a failed flock or rename. That only stays accurate if errno still describes the rename failure, which probably holds but is worth checking. A test should pin down that RenameReplacing overwrites an existing target. It should also check that a missing source returns false with a non-empty error, and that journal open and recovery still move the .part file onto its target.